The SQL compiler has no notion of Oracle's TIMESTAMP WITH TIME ZONE or INTERVAL YEAR TO MONTH / DAY TO SECOND values. Functions can't yield them, INTERVAL literals aren't recognised, and date-taking functions reject time-zone timestamps. Statements using these types should compile and report correct column types.

The builtin table describes each function by a result kind (FnResult), a form (FnForm) and a first-argument class (FnArg). Today the result kinds stop at Date, Timestamp and Blob, and there is no form for an INTERVAL literal. The argument classes only know Date and Timestamp, so a time-zone timestamp falls to Any and can't select a date-specific overload. The real gap is that VType has no interval or TZ members, so this table can't express them either. I'm adding TimestampTz, IntervalYM and IntervalDS result kinds, an IntervalLiteral form and a TimestampTz argument class. I'm extending the existing enums rather than routing everything through Special, so each row stays declarative.

The compiler has to map the new results to VTypes and map VType::TimestampTz to the new argument class. Dateish rows also need to accept TimestampTz, or TRUNC and friends break on TZ values. Literal handling moves into dedicated paths. TO_CHAR of an interval needs its own text rendering. Column metadata has to carry the leading precision and the fractional scale. Tests should cover INTERVAL literal typing, Dateish matching for TZ arguments, and the reported column types.